The main window and the logging code call the instrument communications library's C functions directly. One example is the PC time-change notification that is sent when the system clock moves. Because of these direct calls, the window, the logging engine, the logging commands and the instrument icon commands can't be built or exercised without the real library, and tests can't see or replace those calls. All instrument library access should go through one object that is owned by the application and handed to each of these parts. Behaviour should stay the same.

Today the main frame includes the library header itself. Its TimeChangeWatch slot is a capture-less lambda that calls kvxPCTimeChange() whenever the PC clock changes. The logging engine and the logging commands do the same with kvxCommClose, kvxTimeSet, kvxBusyWait and kvxPCTimeChange. The instrument icon commands go through helpers such as lookUpBcn, which probably reach the library the same way. Because these are free calls to a global library, nothing in the window or the logging layer can be tested without real hardware communications. Several places also duplicate the same side effect.

I'll route everything through a single InstrumentLink that the application owns next to the clock and the UI, and pass it down by reference. The MainFrameTarget gets a link member. CMainFrame stores it as link_, in constructor order after regional_. It puts the link first in the SessionTarget it builds for ShellLogging and passes it to InstrumentIconCommands. The time-change lambda must now capture this so it can call link_.pcTimeChange(). I prefer this explicit dependency over keeping a global wrapper or a singleton, because the engine already takes Clock and UserInterface the same way. Once it is injected, a test double can replace the link. The header include goes away here and in the logging sources.

Other parts have to follow. ApplicationState, SessionTarget, LoggingEngine, LoggingCommands, InstrumentIconCommands and the chooser signature all take the link. The free helpers (openCommunications, checkCompatibility, lookUpBcn, instrumentConfigOf, downloadConfiguration) get it as their first argument. The link must outlive the main frame, since the frame holds a reference. In the runner, link_ is declared before state_, so it is built first and destroyed after. Tests should pin that a clock change reaches the link's pcTimeChange, and that stopAll still calls it once.